When someone adds or deletes an installation in the windowed editor while the web page is open, the page keeps showing the old list. A new installation never appears. Writes to it are refused, and a deleted one still looks controllable. Open pages should pick up the project's current installations as soon as they change, and writes should follow the new set.

Today the web server takes the installations once, when the visualisation servers start for a project. After that it only hears about availability and sequences on each tick. So its view and every open page keep the list from start-up, and the editor's later additions and deletions never reach them. I want the server to accept a complete new list, replace its view with it, and resend the whole project to every listening page. Pages already know how to handle a fresh snapshot, so resending is simpler than inventing add and remove events. On the program side, the tick should notice the change cheaply. I'll compare the GID generation and the installation count against what was last told, record both at start, and return early when there is no web server. After telling the pages, availability has to be resent, because new installations start out "not connected".

The test should open an event stream and wait for the snapshot. It then replaces the installations with foyer plus a new "Stairs". It checks that the page receives "Stairs", that a lightness write to the new installation gets 202, and that a write to the dropped one (`red`) gets 404.